Two download problems need fixing. When a daily, weekly or monthly series is fetched, the chart request goes out without the interval flag that the wrappers send as "1". Those series report an interval of 0, so the flag is only sent when the interval is exactly 1. Minute downloads also lose data: the oldest bar always takes its newer neighbour's volume, even when the server returned the whole day. The day's first bar should keep its own volume, so the bars add up to the day's volume. Only an answer that was cut short should fall back to borrowing the neighbour's volume.

In `DownloadBars` the day chart only gets input 4 set to '1' when `series->Interval() == 1`. A daily, weekly or monthly series stores no interval and reads 0, so those requests go out without the flag. Testing `<= 1` covers both the stored 0 and an explicit 1. I also want a comment explaining why 0 counts. The test should pin the inputs the day chart receives. A server wrapper that records the inputs set on kDayChart objects is probably the simplest way to check that input 4 is present for a daily series.

The minute case is subtler. The server answers with the newest `count` bars of the day, and volumes arrive as running totals. Today `DecumulateMinuteVolumes(*series)` has no way to know whether the oldest bar is the day's real first bar. It therefore always treats that bar as cut, and the bar takes its neighbour's volume. That is wrong when the day came whole. I can tell the two cases apart from what I already hold. If fewer rows came than were asked (`rows < count`), the day is complete. If the answer is full, it is still whole when the oldest bar's key equals the session's first bar end, which is `BarEndTime` of 09:00:00 at the series interval (09:05 for five-minute bars). I compute a flag inside the `Answered` branch and pass it as a second argument. That means `DecumulateMinuteVolumes` needs a new parameter and its existing callers need updating, probably in the day-function code and its tests. If the request throws, the flag stays 0.

Tests should cover three cases. With a short answer, the oldest bar keeps the server's running volume at that row, and the total equals the newest running volume and the daily bar's volume. With exactly `rows` bars asked, the answer is full but starts at 09:05, so it still counts as whole. With three bars asked, the oldest bar copies its neighbour's volume. A unit test of the decumulation with flags 0 and 1 should pin the arithmetic directly.